When the folder holding the output file refuses the temporary file we write beside it, the run simply fails. That leaves no way to refresh a listing in a folder where we may write the file but not create new ones. Users need an explicit opt-in to write the output directly. They should be told plainly that a failed or interrupted run then leaves the file cut short.

This file defines the command-line options, each with an id, a long name, an argument name, a group and help text, and ApplyOption maps each id onto a CliOptions field. Output is written whole-or-nothing through a temporary file beside the target. Elsewhere, Generate is gaining a way to set the write method to kInPlace, and the failure message is gaining a hint that names the refused folder. What is missing is a switch here. I'm adding an InPlace id and a "--in-place" entry in the output group with no argument and no short letter. ApplyOption sets options.InPlace to true, following the Quiet pattern. I'm not making it a setting, because it is a per-run decision about how this write happens.

The help text has to state the trade-off, a truncated file on failure, and not just "write directly". The hint in the failure message names the flag as --in-place, so the option's long name has to match it exactly. A test should check that "--in-place" parses into InPlace = true, that it rejects a value, and that it appears in the help under output options.